Importing a large X.509 CRL into a key database decodes the whole CRL more than once. The import decodes it to build the key ring. Then adding the resulting CRL packet to the database decodes it again just to read thisUpdate and nextUpdate. A CRL with 200,000 entries costs tens of megabytes per decode, so that second pass is waste. The import should reuse the times it has already read, so that peak memory stays close to a single decode. The stored times must still be identical whether a CRL comes in by import, by copy into another database, or by reading a ring from octets.

Today `addChildPacket` handles a CRL child by calling `qelCRLPacketParse` with out-pointers for version, type60, thisUpdate and nextUpdate. If that fails, both times fall back to zero. Filling the times probably means decoding the X.509 CRL inside the packet body. That is the expensive part. The import path in the other file has just decoded the same CRL, in an arena, to get its issuer, its issuingDistributionPoint and its times.

I want the caller to be able to pass the times it already holds. I'll add an optional `const QELX509CRLTimes *known` to `addChildPacket`, defaulting to null so that `qelKeyDBAddCRLPacket` and the other callers keep their current behaviour. I'll also add a public entry point, `qelKeyDBAddCRLPacketWithTimes`, for the import. I won't just have the import write the times onto the node after the call. The node may be a revived equal child, so `addChildPacket` is the place that already owns the CRLInfo fields. Having the times set there keeps every path consistent.

When `known` is given, I still call `qelCRLPacketParse`, but with null pointers for the times. I'm assuming the parse then skips the CRL decode; that needs a look. The call still yields version and type60. I copy the known times only if the parse succeeds and the version equals `qel::packet::kCRLBodyVersion`, meaning a body the times could have been read from. Otherwise the times stay zero, which is what the unaided path would give for such a packet. When the parse fails on the known path, version also stays zero. That matches the old failure case, apart from whatever the parse leaves in version on failure.

The new entry point has to be as strict as `qelKeyDBAddPacket` would be before the tag is fixed. It returns null for a null or empty packet, for a header size larger than the length, and for a tag other than PrivateCRL. It also defaults outStatus to a local so that callers may pass null. The file needs the CRL packet body header for the version constant, and the header for the new function needs the X.509 services header for `QELX509CRLTimes`. Copying a node into another database might also be routed here later, since the comment mentions it. I'll leave that for whoever touches that path.

The test should compare three routes against OpenSSL's lastUpdate and nextUpdate for the same CRL. The routes are: `qelX509ImportCRLs`, `qelKeyDBAddKeySet` into a fresh in-memory database, and `qelKeyDBOpenFromBuffer` on the serialised ring. All three must match exactly. That pins down that the import's times equal those the slow decode path would produce.